A moment such as a prayer time, a meeting lead or a reminder is announced twice: once by the banner scheduled for it and once by the alert engine's live banner. Today the later one is meant to take the earlier one's place. But the desktop closes each banner after its time-out, and a replacement for a banner that is already closed comes up as a new banner, so the user sees the same moment twice. Each moment should produce exactly one banner, whichever announcement comes first and in either order, even when both are queued together. Banners without a key should all still be shown.

Right now, when the scheduler delivers a banner whose key matches an earlier one, it sends it with replacesId set to the earlier banner's id. The old tests pin that down: the second banner with the same key replaces the first, banners with other keys or no key carry 0, and two banners queued together under one key still chain, because the second waits until the first id is known. That works only while the first banner is still on screen. A replace against an id the server has already closed is just a new notification, so the scheduled Fajr banner at its moment, followed by the alert engine's banner on a later pass, pops up twice.

I could watch the close signals and replace only while a banner is open, or close the old one and show the new one. Either way the user still sees a second banner for a moment they have already been told about. The simpler rule matches what the user wants: once a key has produced a banner, later deliveries under that key are dropped. That holds whether the first came from a scheduled request falling due or from an immediate deliver call. Deliveries without a key are never deduplicated. The set of shown keys grows over time, so it probably needs bounding or pruning once a moment is well past.

Order matters in both directions. An immediate banner sent first has to stop a scheduled request with the same key from firing later, and two immediate deliveries under one key must collapse to one even before any id comes back. The service-level and alert tests need the same expectations: a prayer, meeting or reminder announced by both paths shows one banner, and the alert pass no longer adds a calendar banner after the scheduled one. The fake server needs a way to close banners after a set time on the test clock and a count of banners actually shown.

The scheduler test should close banners after 10s and schedule Fajr to fall due. It then advances 13s, 3s past the close, and delivers Fajr live, which should be dropped. Next it delivers Dhuhr live and afterwards schedules it, sends "first" and "second" under one key, advances 2s, and sends two keyless "Plain" banners. The expected sequence is exactly prayer-fajr, Dhuhr, first, Plain, Plain. No sixth banner should appear, and the server should count five shown.